The push receiver reads the full device list file, terminals' passwords included. A sandboxed receiver may not be able to read that file at all. It should hear its push devices from its own copy of the list, which holds serials and addresses but never passwords. Every place that saves the list must keep that copy current.

Today this file saves the device list in two places, and both do it only with WritePackedText(GetDevicesFilePath(), ...). One is the SaveDevicesList callback of ProgramImportSaving. The other is TSharedDevicesList::Publish, after the operation's movements are cleared. The receiver is moving to a separate push-devices copy that holds only serials and addresses. If these writers don't refresh that copy, a device added or edited through an import or a publish stays unheard until the daemon restarts and rewrites the copy. So right after each WritePackedText I call WritePushDevicesFile with the same list, Devices in one place and FDevices in the other. The other list writers need the same pairing: the main form's saveDeviceList and the test helpers, while the daemon's start writes only the copy.

I'm not merging the two writes into one helper here, because the other writers call them separately too. The order matters. The list file is written first, so if the copy write throws, the list is still saved and the caller sees the error. A test should check that after a save the copy exists, lists the push devices with their serials and addresses, and contains no CommPassword.